In the malformed-container tests, the comment on the legacy v0.3 ZSTD block header claims the frame ends with an empty block of type 3. Nothing in that test relies on this, and readers may take it as fact. The comment should describe only the header layout the test actually depends on.

In malformedContainersFail_data, the legacy payload is taken from the text1k-ZSTD.bin vector at its payloadOffset. The test then builds legacyBlockTooLong by setting bytes 5 and 6 to 0xff, which inflates the block size field. The comment above it gives two facts. One is that the v0.3 block header after the 4 magic bytes has the type in the top two bits and then a 19-bit size. The other is that the frame ends with an empty block of type 3. Only the first matters for the byte edits. The second is a claim about the end of the frame that this test neither uses nor checks, so I'd rather not state it here.

I'll keep the header layout description, reword it into a full sentence, and drop the trailing-block claim. The test data and expectations stay the same, so the test needs no new checks. Other cases in this data function that may touch the end of the frame probably deserve a look, but this comment only needs to cover the header.